The rows for input that ends partway through an answer sit in their own test under the answers section. They check the same end-of-input outcome as the test for end of input at each question, with the same output, error and exit code. Gather them into that test so each case lives in one place.

Today InputEndingInsideAnAnswer runs its own table of rows through run with "line.map". There are three rows: a bare "z", "\n1.5", and a bare rejected "q". Each row is checked for its expected prompts, for kEndOfInput on err, and for exit code 24. EndOfInputAtEachQuestion, in another test file, walks a table of the same Row shape. It probably checks err and exit code the same way, but I still need to confirm that before folding the rows in. The answers section is also the wrong home for these rows, because what they test is how the program reacts when input stops.

I plan to move the three rows and their comments unchanged into the EndOfInputAtEachQuestion table and delete the separate test. I am not widening the assertions anywhere. The edge cases that must stay pinned down are these: "z" with no line end still counts as an answer and leads on to the height prompt. "q" with no line end is rejected, so the direction question is asked again before the end. After a height answer with no line end, the range default prompt appears.